The relocation test named "timer ticks after a short delay then about every second" does not check what its name promises. It only checks that a folder move starts and eventually reaches FolderMoveSuccess, so it would still pass if every folder moved at once or on the wrong schedule. It should pin down the cadence: a short first delay, then about one tick per second, and one folder per tick. Separately, class registration now belongs to each host rather than to a global registry, so the late-registered world class test has to register through the host it runs against.

Today the timer test queues a Yes answer, sets the current level path to /Game/Maps/Entry.Entry, expects IsFolderMoveRunning, and then waits up to 8000 ms for FolderMoveSuccess. None of that looks at timing. A move that did everything in one tick, or that used a one-second timer from the start, would still pass. The final checks are also worth keeping: the move stops running, and the level path becomes /Game/W1/Maps/Entry.Entry.

The schedule I want to pin down is one repeating timer that first fires after 100 ms and then switches to 990 ms. The SDK object owns its timer as a child, so I can find it with findChildren<QTimer*> and take the one that is active. I won't assume there is only one QTimer child. Right after SetCurrentLevelPath I assert that the timer is not single-shot and that its interval is 100. This excludes a design that chains a single-shot timer into a second timer. I would rather test the intended shape directly than guess it from how long things take. IsFolderMoveRunning becomes an ASSERT, because everything after it depends on a running move.

The fixture has two folders, /Game/Maps and /Game/Props. The first tick should move Maps, the second should move Props, and a third should finish. I wait until W1/Maps/Entry.umap exists under the content dir. At that moment the interval should read 990, and W1/Props/Crate.uasset should not exist yet, which proves one folder per tick. Then I wait for FolderMoveSuccess as before.

On timing, I only assert lower bounds. Upper bounds would be flaky on a loaded CI machine. Lower bounds should hold on any machine, as long as the timers never fire earlier than their coarse margin allows. As I understand Qt's coarse timers, they can fire a few percent early. So the first tick is checked at 90 ms or more rather than 100. The total is checked at 90 + 2 * 940 or more, covering the two later 990 ms ticks with slack. A QElapsedTimer started just before SetCurrentLevelPath measures this. Because of that start point, setup cost only makes the elapsed time larger, never smaller. The code for this needs QElapsedTimer, QTimer and algorithm for std::find_if.

The other edit follows from classes moving into a per-host table. The test that registers LateWorld after the scan must call RegisterClass on the host's own class table, not the former static UClass::RegisterClass. Then the registry the SDK uses sees the new class and treats that package as a level. The expectation stays the same: after registration, /Game/__ExternalActors__/Maps/Late/C/D2/LateActor joins the folders that need to move. Other call sites that registered classes statically probably need the same move, and I still need to check for them.